When a rebuilt course is compared with the original, table files (.mdb, .dbf, .dbt, .fpt, .cpg) that come back under a different relative path are not reported. Every file whose path changes, table files included, should be listed as "rebuilt as …" so that misplaced tables get noticed.

In courseDifferences, each original file is looked up in the rebuilt course by its lower-case relative name. When the match is found but its actual path differs from the original's, a "rebuilt as" difference is recorded. Table files are the exception: isTableFile matches the five database and table extensions and suppresses that report. A table that lands somewhere else, or comes back with different casing, therefore goes unmentioned, and the checks after that point look only at content. I am removing the exemption so the path comparison applies to every file alike.

With that, isTableFile has no other use in the lines I can see, so I am deleting it rather than keep dead code. Callers in other files still need a check. A test should show that a .dbf rebuilt under a different path, or with only its casing changed, now yields the "rebuilt as" message. It should also show that a table file rebuilt at an identical path still produces no difference.